The battle's damage arithmetic (the hit, and the poison tick beside it) is written straight into code that also changes game state, pops up message boxes and draws popups. The only way to check its rules is to build a whole game fixture and draw hundreds of seeds through it. I want those rules to be checkable on their own, without a game object, screen or waits. I also want the layer check to keep them that way. The battle tests should then cover what a hit leaves behind in the game, not re-derive its bounds.

Today ApplyHit does everything in one body. It returns at once if the target's HP is already zero. It adds a draw of 0..9 to the base damage. A blow (actor command 1) forces element 10 into g.magic.Element and sets DefenceCut to the target's defence; otherwise DefenceCut becomes 0. For a monster target with an element other than 0 or 10, it reads that element's digit from the resist code: 1 halves, 2 zeroes, 3 doubles, and any other digit raises a "T9 エラー" message box. A guarding target (command 5) divides by six unless the element is 9, and the defence cut is subtracted unless the element is 9. Anything below 1 becomes a second draw of 1..5, and 10000 or more is clamped to 9999. It then writes HP, marks the fall and traces. Poison is similar but smaller: a quarter or half of HP, never taking the last point.

Because the rules are mixed with writes to Game and with the backend, the existing test has to run 300 seeds per case through a GameFixture just to see the damage range. I want the arithmetic as a pure function. It takes what the hit reads (base damage, element, whether it is a blow, the target's HP, defence, resist code, guarding, monster-ness) and a source of random numbers. It returns the resulting element, the defence cut, whether a bad resist digit was met, the damage, the HP after and whether the target fell. It returns nothing when the target is already down. Passing the random source as a callable keeps the draws in the same order, so seeded battles don't change. ApplyHit then only copies the result back, shows the message box itself and traces the returned damage. Poison gets the same treatment with a level and HP in, damage and HP after out.

Keeping the arithmetic in ApplyHit and testing through the fixture is what exists now, and it is exactly the coupling I want out. A test seam on Game would still drag the whole object along. A separate file that sees only base lets the rules be tested alone, and it has to stay that way. So the layer table gets an entry for each of the rules files allowing only base and each other. The checker has to change in two places. A single-file rule must not imply its own folder. And includes without a slash, which it currently skips as "beside the including file", must be resolved against the including file's folder. Otherwise a quoted include of a neighbour would slip past the rule.

The edge cases come from the difference between a blow and an effect. A blow overrides the element to 10 before the resist lookup, so it never reaches the resist digit even when magic.Element was set to something else. The bad digit leaves the damage untouched rather than changing it, and only the box appears. The trace must report the final clamped damage, which is now the returned value.

The bounds table moves to its own test against the pure function, since that is where the arithmetic lives. Here I keep the test that HP stops at zero. I add one test with a resist code of "0x0000" and defence 7. An effect of element 2 meets the 'x': the element stays 2, DefenceCut is 0, and exactly one new "T9 エラー" box appears. A blow with element 2 leaves element 10 and DefenceCut 7 and raises no box.

In both cases HP must drop by exactly b.Damage, and the trace log must hold the single line with actor, command, target and damage. That pins down how the result is written back, independent of which numbers are drawn.